The main component's patch memory is changing from a bare flat vector of ints into its own type, and the MIDI event log header now lives under widgets rather than device. The transfer tests still reach into the memory by adding `MainContentComponent::patchStart` offsets to iterators, index it with size_t casts, and compare it directly with plain vectors. They will stop building. They need to follow the new shape of the memory and the header's new location. They must keep checking exactly what they check today: which slots a save changes, bank round trips, and refused transfers leaving both sides whole.

Today this test file treats `main->patchMemory` as a `std::vector<int>`. `editorPatch` builds its copy from `patchMemory.begin() + MainContentComponent::patchStart (bank, number)` through to 188 values past that point. The bank round-trip test writes value 20 of each bank C patch by adding 20 to a `size_t` offset. It wipes bank C with `std::fill` between two iterator offsets. Whole-memory checks pass `main->patchMemory` straight to `changedSlots` and compare it with `EXPECT_EQ` against a saved copy and against `model.memory.patches`. The file also includes `device/MidiEventLog.h`.

Once the memory is its own type, none of that compiles. Iterator arithmetic, `operator[]` and direct comparison with a vector are gone. The header has also moved to `widgets/MidiEventLog.h`. The new type exposes `slot (bank, number)`, which gives a pointer to the first value of a patch, and `getValues()`, which gives the underlying values. I'll use those.

I could keep calling `patchStart` and index into `getValues()`, but that leaves offset arithmetic spread across every test, which is what the new type is meant to end. Using `slot` keeps the layout knowledge in one place and makes each call site say which patch it means. For whole-memory comparisons I call `getValues()` on both the live memory and the copy `editorBefore`, which is now the memory type too. That way `changedSlots` and the `EXPECT_EQ` against `model.memory.patches` still compare like with like. I won't add an equality operator to the type only for tests. `const auto saved = main->patchMemory` should still copy, but I need to check how `saved` is compared later in that test.

There are some edge cases. `editorPatch` is a const member, so `slot` probably needs a const overload returning `const int*`. Building the vector from two pointers works the same way it did with iterators. The bank C wipe now fills from `slot (2, 0)` to `slot (3, 0)`. That relies on slots being stored contiguously, bank after bank, and on `slot (3, 0)` being a valid address, which it should be because bank 3 exists. The instrument holds 512 patches, four banks of 128. The wipe should cover exactly 128 patches of 188 values and touch nothing in bank D.

The same migration has to go through the other suites: the channel-message, patch-file, load-all, kept-saves, connection, silence, answer and parameter-revert fixtures. Their helpers that return `int*` become thin wrappers over `slot`, and the channel-message, patch-file and load-all includes move to `widgets/MidiEventLog.h`. I'm not adding a new test. The point is that every existing assertion keeps its meaning. A save to another slot still changes only slot 0x109. Bank C still loads back identical. A refused transfer still leaves editor and instrument memory equal to each other and to the expected side. If any of these starts failing after the switch, the accessor or the layout is wrong, not the test.